Opening a datafile whose path is a pipe or a device blocks, or never finishes reading. Such paths should be refused at once with a clear error. Saving an edited file that carries a whole-file checksum leaves that checksum stale, so the saved file then reads as changed. Saving should keep the checksum matching.

Today `TXSGDatafile::Open` only rejects an empty name before it calls `AtomicFileWriter::createEmpty` and goes on to read. A FIFO path can therefore hang the open. `InputFile::read` gets a stat-based check, `InputFile::notRegular`, and I reuse it here so both paths give the same messages. It returns empty when stat fails, so a missing file still reaches `createEmpty` as before. Because stat follows links, a link to a regular file is still accepted. A folder gets the "it is a folder" text, and anything else gets the pipe/device/socket text.

In `Close`, a dirty `m_content` is serialized as-is. Any edit makes an existing `FileCheck`/`CRC32` record disagree, and `problems` will report that mismatch. So before serializing I call `DatafileCheck::seal`. I do this when checksums are requested for this datafile, or when the content already has a checksum record, whether it matches or not. Files that never had one and are not asked for one keep their old layout.

Tests should cover three things. A FIFO must fail fast with the message. An edited sealed file must read back as `Crc::Ok`. An unsealed file must stay `Missing`.